The library mosaic dialog's sample-colour swatch can't be clicked, and its "create thumbnail sheet" command is disabled. Users want to pick a sample colour there, the same way the tile form already allows. Tests also need to answer that colour dialog without a real window, just as they can for file and folder dialogs.

Right now the tile form has its own file-local PickColour helper in an anonymous namespace. It opens QColorDialog::getColor seeded from the TColor's low three bytes and writes back an RGB value on a valid choice. Nothing else can reach it, and there is no way for a test to stand in for the modal dialog. The library mosaic dialog needs the same picker for its Shape1 swatch. Copying the helper would duplicate it, and the copy would still block tests. So I'm moving PickColour into the platform dialog helpers next to SelectDirectory, with a ColourDialogHook that returns an optional TColor. An empty result means cancel, which matches the existing invalid-QColor case. The shared version uses GetRValue/GetGValue/GetBValue instead of manual shifts.

In the tile form this means dropping the local helper and the QColorDialog include. The form's existing colour-picking handlers should then resolve to the shared declaration, but I still need to confirm that header is included there. A test should install the hook and check that the chosen colour is stored. It should also check that returning nothing leaves the colour unchanged.